The shared enemy and boss modules include and name every concrete enemy and boss class, only so they can map event and boss ids to those classes and size the enemy pool. The base code is therefore coupled to every stage and boss. The id-to-class mapping should live outside the base modules. Creation behaviour and pool sizing must stay exactly the same, as should the way tools and tests swap in a boss.

Right now the boss base file holds `g_bossMakers`, a five-slot table indexed by boss number 1 to 4. `SetBossMaker` swaps an entry and returns the old one, or nullptr for an out-of-range id. `CreateBossById` ignores ids outside 1..4 and null makers, and it does nothing if a boss is already current or `bossList` has no free slot. To fill that table, the boss file includes every boss header, and each boss file exports a `MakeBoss_*` function that only calls `pool.Spawn`. The enemy base file does the same thing on a larger scale. `CreateEnemyById` dispatches id ranges 1001–1008, 2001–2009, 2010–2015 and 9001–9005 to per-stage creators. `EnemyCellBytes` lists every enemy class, including the boss helpers and test dummies, so it has to include all of their headers. I want the base files to know only the base classes. I will move all of this creation code into one place that can see every concrete class and spawn them directly, so the thin `MakeBoss_*` wrappers and per-stage creators like `CreateStage1Enemy` are no longer needed.

This is a move, so the behaviour must not change. Boss creation still needs the same range check, the current-boss guard and the free-slot guard. `SetBossMaker` stays available for tools and tests. `EnemyCellBytes` must still cover every class it covers today, or the pool cells could become too small. All callers and the build setup need checking so they link against the new location, and the Vessane1 and stage 2 creators need the same treatment. A test should check that each event id spawns its class, that boss ids 0 and 5 do nothing, that a second boss is refused while one exists, and that a swapped maker is used and then restored.